The spreadsheet VM has no way to put a formula into a cell of the active sheet or to recompute formulas after their inputs change. Formula cells should be settable, keep their text exactly as typed along with a computed value, and be recalculable in dependency order.

Today the Vm struct in this header exposes sheet-level operations such as sheet_state, plus the guards check_sheet_exists and check_sheet_not_protected, but nothing for formulas. I am adding two members, set_cell_formula(row, col, text) and recalculate(), and implementing them in a separate formulas.cc so that parsing and evaluation stay out of the core sheet code. Both work on the active sheet. The header comment states the contract. set_cell_formula parses and evaluates against the sheet as it currently stands. Only on success does it store the text, byte for byte as given rather than normalised, together with its value. So a parse or evaluation error must leave the cell untouched. recalculate is deliberately not transactional. It walks formulas in dependency order, stores each value as soon as it is computed, and throws the first failure while keeping the values already written.

Tests should pin down several things. A failing set_cell_formula leaves the previous cell content intact. Stored text round-trips exactly, including spacing. After changing an input, recalculate updates dependents in the right order. If recalculate fails partway, the earlier cells keep their new values. I should probably also check whether protected sheets must reject formula edits through check_sheet_not_protected. Cycles in the dependency order still need a decision.